The payment status screen does nothing for people who cannot see it well. A screen-reader user hears nothing as the terminal's screens change. Nothing reads the screens aloud, and the Escape key does not cancel. A host can also pick window colours that make the text hard to read, and nobody finds out. We want an option that speaks each new terminal screen once, in order, and ends with the outcome. Escape should ask to cancel. Low-contrast host styles should show up in the debug log, so integrators can fix their styles.

The facade tests cover journaling and acknowledged delivery. They do not cover the screen's assistive behaviour. The facade's `present` already builds the `StatusView`, applies the host's window style and relays button presses to the engine. It does not give the view a speaker, does not pass the view's cancel request on, and says nothing about the style's contrast. I will connect `cancelRequested` to `engine.cancelTransaction()`. When spoken screens are on, I will hand the view a shared speaker that is created lazily. I will log each line from `kov::Contrast::textShortfalls` through a new `debugLog` helper, and the `refuse` path will use that helper too. When the result arrives, the view announces it just before it fades: the service's response text when there is one, otherwise "Transaction ended", or "Transaction ended without a result" when it did not succeed.

I keep the host's style exactly as given and only log the shortfall. Recolouring a host's branding silently would surprise integrators, and a log line tells them what to fix. Real text-to-speech cannot run in tests, because there may be no audio and the output is not deterministic. The facade therefore needs a way for the test to install its own speaker, `kov::facade::setSpeaker`. When speech is unavailable, the facade reports that once and then stays silent rather than failing the transaction.

The test has to pin down several edge cases. The simulator polls, so every screen arrives twice, and each new screen must be said only once. Escape is pressed before any screen with a button exists, so the cancel is probably held until the card screen arrives and its CANCEL is then pressed. That means the card screen is never spoken, and exactly one post carries B1 with the value CANCEL. The spoken sequence must be account selection, processing and signature, the first and last with their button titles, and then "Transaction ended: APPROVED" taken from the result's RT.

For the contrast log, I set the buttons' colour to pure red, which should produce exactly one 4.00:1 warning against the 4.5:1 threshold. The spoken-screen flag and the speaker are reset at the end so that other tests are not affected. Counting the matching posts needs `std::count_if`, so the test includes `<algorithm>`. The default button red probably has to darken elsewhere so that the default style does not trigger the warning itself. The view's style expectations will then need updating to match.